When I import with `--profile` set to a long path to a profile's JSON file, for example a deep folder with umlauts on a network share, loading the profile fails because the database refuses the over-long text. Looking up the name should simply report "no such profile", so that the file path can be used instead.

Today loadProfile hands any text straight to the query as the NAME parameter in "SELECT DEFINITION FROM IMPORTPROFILE WHERE NAME = :NAME". The column holds at most 60 characters. When the caller passes a path to a profile file, the engine refuses a parameter longer than the column, probably with a truncation error, instead of just finding no row. So the import fails before the caller can fall back to the file. The fix is to check the length before any query runs: a name longer than kProfileNameLength cannot be stored, so return the same "Ein Importprofil „%1“ gibt es in dieser Datenbank nicht." error with nullopt. I put this guard in front of the query rather than catching the engine's error, because that error may have other causes.

The limit 60 is now a shared constant beside TImportProfile. The dialog's line edit and TImportProfile::problem both use it, so no profile can be saved with a name longer than the lookup accepts. A name of exactly 60 characters still goes to the query. The test should import via a profile path over 100 characters in a deep umlaut folder, as a dry run. It should see exit code 3 and "Summe: 1 bereit", and no "truncation" on stderr.